The test that runs voltaris-cli against a pseudo-terminal builds that terminal by hand. It opens the master, grants and unlocks it, looks up and stores the slave's name, opens the slave, and closes each descriptor only if it is valid. That is a lot of code for a test helper, and it hides what the test is checking: a program writing to a terminal gets the readable summary unless JSON is asked for. I want the helper cut down to the essentials, with the same behaviour and the same guarantees in the test.

Right now Terminal is a class with private members. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt. It keeps the ptsname result in a std::string and opens the slave by that path, leaving it open so the terminal is not hung up when the program exits. The destructor loops over both descriptors and closes each non-negative one. ok() reports whether the slave opened. read() polls the master for up to 10 s per wait, appending chunks until the requested number of newlines arrives, and strips carriage returns. All of it works. The trouble is that it takes roughly three times the code the idea needs, and it pulls in fcntl.h, stdlib.h and <string> only for this helper.

openpty from pty.h does the open, grant, unlock and slave open in one call and hands back both descriptors. With it, Terminal becomes a plain struct holding master and slave, both starting at -1. I don't need to store the path either, because ttyname(slave) gives it on request, and path() can convert that with fromLocal8Bit. I could keep the class and only swap the constructor body, but then ok() would be a getter over a single field. With public fields the test can assert slave >= 0 directly, which says exactly what ok() used to say. openpty also needs libutil on glibc, so the link settings for this test need a look. The change to pty.h already implies this build is Linux-only.

Edge cases. If openpty fails, both fields stay -1 and the test stops at ASSERT_GE before path() or read() touch them. The destructor will then call close(-1), which just returns EBADF and does no harm, so I can drop the guard loop. In read() I move the buffer and the byte count out of the loop and fold the read into the while condition. The loop still ends on the newline count, on a poll timeout or error, or on a read returning zero or less, the same three exits as before. I also mark read() [[nodiscard]] to match path().

Elsewhere, the one use of ok() in ATerminalGetsTheSummaryUnlessJsonIsAsked becomes ASSERT_GE(terminal.slave, 0). run() takes the terminal by pointer and probably uses path() to point the child's output at the slave. That still works, since path() keeps the same name and return type, but I should check that run() uses nothing else from the old class.

No new test is needed, because the existing one still pins the behaviour. A terminal run of status must produce the one-line summary naming the port, and passing --format json to the same terminal must still produce JSON. The pty simply has to keep behaving like a real terminal.